The worker's event loop dispatches by hand. It compares each event's descriptor against the shutdown pipe, the reload pipe, the listeners and the connection table. It also polls the wall clock for two deadlines: while draining it wakes at least once a second to check the drain deadline, and it caps each wait so a stalled listener gets retried. Meanwhile the resolver's sockets and the evaluations' time-outs already go through the loop's router and timer queue. I want every descriptor the worker waits on, and every deadline it keeps, handled through that same router and timer queue. Then there is one dispatch path, and no periodic wake-ups remain that exist only to look at the clock.

Today the worker already owns an EventRouter and a TimerQueue, but only the resolver has handlers or timers in them. The router holds the resolver's sockets, and the timer queue holds the evaluations' DNS time-outs. Everything else is special-cased. The constructor calls queue_change_read for the shutdown pipe, the reload pipe and each listener, with no handler behind them. handle_event must then recognise each descriptor itself. The drain deadline is a wall-clock value, drain_deadline_ms_, that keep_running compares on every pass. wait_timeout caps the wait at kDrainWaitMs while draining, only so that comparison happens in time. The accept retry works the same way: last_accept_attempt_ms_ plus accept_retry_wait_ms clamps the wait, and retry_stalled_accepts rereads the wall clock to decide whether the interval has passed.

I want each descriptor to have a handler. For the pipes and for connections, the handler is a small adapter that forwards to a Worker method; I'll add a MemberIoHandler template next to IoLoop for that. A single connection handler serves every connection, and it finds the connection in the table. A Listener itself becomes an IoHandler that calls back into its worker. The drain deadline and the accept retry become timers bound to member callbacks. On firing, each callback only raises a flag, drain_expired_ or accept_retry_due_, and the existing end-of-pass logic reads it. Doing the work right in the timer callback would run accept_pass in the middle of timer firing. A flag keeps the order the loop comment describes: events, then timers, then ready verdicts, then the pass hook.

The alternative is to keep the polling and simply register handlers. That would still leave two clocks, wall and monotonic, and a once-per-second wake during drain. Arming the retry timer with monotonic_ms() removes the wall-clock dependency for it. Arm can fail, so I discard its result explicitly and document the fallback: if the timer isn't armed, the stalled listener is retried when a connection closes, because closed_since_accept_retry_ still triggers the retry. retry_stalled_accepts now consumes both flags with std::exchange. It returns early while draining, or unless one of them is set and a listener is stalled.

There are some edge cases. The router stores addresses of the Listener objects. listeners_ is reserved up front and never grows again, and emplace_back keeps them in place; I'll note this beside the loop. In admit, registering the connection in the router can throw bad_alloc after the table entry exists. I erase the entry before rethrowing, so the table and the router stay consistent, and the outer catch still drops the socket. close_connection now has a real handler to take out. It should call router_.remove rather than retire, so the remaining events of the pass are ignored and the route is dropped. The router test comment about retiring "a connection" without a handler no longer applies and needs rewording. The class comment and handle_events' comment must now describe routing rather than table lookup.

wait_timeout loses its drain cap and its accept cap. It returns 0 only for leftover work, meaning unfinished reads or pending accepts when not draining. Otherwise it is bounded by the log backlog and, probably, the nearest timer. The drain timer must be armed wherever draining_ is set, and the code that sets it needs a check. The same applies to handle_event: it should now go through the router instead of comparing descriptors, and current_connection's tag check against the serial still guards against a reused descriptor.

Tests should pin these down. MemberIoHandler must route to the owner's method with the event, only for descriptors that were added. Events for unknown descriptors must be skipped. At the worker level, a drain must end at its timer rather than within a second's poll. A stalled listener must be retried when the retry timer fires or when a connection closes, and not otherwise.